The fuzz seed test for damaged database images covers only a few crude faults: an empty file, a short header, a bad magic byte and a file cut inside a page. It never checks what happens when an image is structurally intact but one of its counts claims far more than the file holds. Examples are a table's row count, the header's next free page, the free-list length, a schema area size, a catalog page's used size or an index root's entry count. Such images should still open without sizing allocations from those counts, and the integrity check should report them as problems. Every damaged image, including the truncated one, should show up in the check.

Today the test builds a few damaged copies of the `sample.db` seed and runs each through the harness. It expects `opened` to match the case, expects `checked` to be true, and counts problems only for the images that are expected to be refused. So the truncated image, which opens, is never required to report anything. None of the cases touches a length or count field inside an otherwise valid structure, and that is where a reader tends to trust a number and allocate or loop on it.

To corrupt those fields precisely, I need to know where the sample's structures sit. Hard-coding page IDs would break as soon as the seed is regenerated. So I write the sample to the scratch directory and open it with `core::DB::Open`. From the first table I take `tablePageID()` for the directory record, `info().FirstIndexID` for the catalog page, and the first index meta's `EntryPage` for the primary index root. Then I close the database. The record's byte offset is `PageOffset(directory)` plus `table_info::kFirstRecord`. A small `patched` helper copies the sample and writes a little-endian value of a given width at an offset, so each case is one line.

The cases are chosen so each claims the maximum its field can hold. The row count gets 2^64 − 1. `NextFreePage` gets 2^32 − 1. The free list is made to start at the live catalog page with a length of 2^32 − 1, which also exercises a chain that runs into a page in use. The schema area gets 65535 bytes, the catalog page's `kUseSize` gets 2^32 − 1, and the index root's `kCount` gets 2^32 − 1. All of these are expected to open. The header and the page framing are intact, so refusing the whole file would be too harsh. The point is that opening and checking must not reserve memory proportional to these values, and the check must flag them.

The comparison therefore changes. Every non-empty image counts as damaged and must yield `problems > 0`. Only the empty file, which legitimately becomes a new database, is exempt. That condition now depends on `c.image.empty()` and no longer on `!c.opens`. This also tightens "cut inside a page": it must now be reported, not just tolerated. The cases vector can become const since nothing mutates it.

Whether the reader and checker already behave this way still needs a look. Probably several paths size a vector or reserve from `TotalRows`, `UseSize`, `Count` or the free-list length, and would need bounding against the file size or the page size. The checker may also need to report these inconsistencies and the truncated tail if it does not already. The header, page and table_info offset constants I rely on (`header_off::kNextFreePage`, `kFreePageStart`, `table_info::kTotalRows`, `kFieldAllocateSize`, `page::hdr_off::kUseSize`, `kCount`) have to be reachable from the test, which means including the core headers and `<memory>` for the `unique_ptr`.

The test should pin down three things. Each oversized-count image opens rather than being refused. The check runs to completion on it. It reports at least one problem. Under a sanitizer or memory limit, an allocation sized by such a count would show up as a failure, so the cases also guard against that regression.